Match/mismatch scoring treats N like any other base: N against N scores as a match and N against anything else as a mismatch. Users want to give pairs that involve N a score of their own, for linear, affine and verification scoring. Without that, ambiguous positions skew the alignments.

The argument structs LinearScoringArgs, AffineScoringArgs and VerificationScoring hold a match score, a mismatch penalty, gap values and an optional matrix. Nothing there can carry a score for pairs with N. The scoring layer is gaining an optional ambiguous score on MatchMismatchScheme and SubstitutionScoring::match_mismatch, and substitution_scheme now takes it as a parameter. So each args struct needs its own std::optional<std::int32_t> ambiguous_score that defaults to nullopt. When it is unset, the plain match/mismatch model stays as it is. Adding the field to the defaulted operator== happens without extra work.

The value only means something under match/mismatch. The CLI is meant to reject it when --matrix is given, since the score of an N pair belongs to the match/mismatch model. Every caller of substitution_scheme has to pass the new field through, and that still needs a look. Tests should cover three things: an unset value gives the same result as before, the N-versus-N case and lower-case n both score the ambiguous value, and using it together with --matrix is refused.